The rule book already has a test proving that a share which stops answering holds up only the job that uses it. Nothing yet shows the same thing from the user's side, through the backup window. Wanted: a flow test where one job's source sits on a share that no longer answers. Running a different, local job must copy its files at once with no errors. Running the job on the share must be refused, and the log must name its folder as not answering. Without this test, a regression that freezes the window or blocks unrelated backups could slip through unnoticed.

The FUSE-backed stopped share currently lives as a private class inside the job-rules test file. It makes a FAT image with mkfs.fat, serves it with fusefat in a private mount namespace, and is frozen with SIGSTOP so that every look at the folder hangs. The flow tests need the same thing, so I want to lift it into a shared test support header, likely support/stopped_share.h, under the testutil namespace. The job-rules test then just uses testutil::StoppedShare, and it drops the includes only the class needed: QFile, QProcess, QStandardPaths, QThread, csignal, sched.h and sys/mount.h. Copying the class into the flow file would leave two copies to keep in sync, and both tests depend on exactly the same teardown order: SIGCONT, then a lazy unmount, then terminate.

The new flow test in OtherJobsFlow sets up two jobs, "Delad" with its source on share/Foton and "Lokal" with a plain local source, both backing up into bak. It stops the server only after makeDir and the job files are written, because those steps touch the share and would otherwise hang. It shortens the look-up wait with jobrules::setLookUpWait to 500 ms, so the refused run does not sit through the full default wait. At the end it resets the wait with an empty value so later tests are not affected. If the environment has no fusefat, no /dev/fuse or no mount namespace, the test skips just as the rule-book test does.

There are two checks. The first is that running "Lokal" copies a.txt into bak under its mirrored path and that runHadErrors is false. This proves the rule book never touches the other job's folder. The second is that running "Delad" produces the log line "''Delad'' kördes inte, eftersom mappen <share>/Foton svarar inte" and that runHadErrors is true. Before each click I tell the dialog stub which windows to expect: frmklarbackup for the good run, and frmerror twice for the refused one. After each run I unload the window and flush DeferredDelete, so the second window starts clean.

The flow file needs includes for core/job_rules.h and the new support header. I'm also collapsing one argument list in the earlier table-driven test onto a single line; that is only formatting. One thing still needs a look: whether any teardown code elsewhere assumes the wait is reset, in case a test fails midway before reaching the reset.